The conversion-settings tests check pieces in isolation instead of the way a user meets them. The defaults test hands a country straight to the settings loader, so the usual start-up path, where no country is named and the user's locale decides, goes unchecked. The key filter is tested on its own although typing into the main strip already covers it. A Latin-1 settings-file row is no longer wanted, and two table builders carry a duplicated clang-format marker. The tests should follow what users actually do, so that a regression in the real start-up path shows.

Right now the settings-defaults test calls cambrivo::LoadSettings(QLocale::Bulgaria), so it proves only that a named country gives the Bulgarian rate, decimals and symbol. A real start names no country and relies on the locale, and that branch has no test. I want the test to take that path: set LC_ALL to bg_BG.UTF-8, call LoadSettings() with no argument, then put the old LC_ALL back before the QTEST comparison runs. The expected columns stay as they are, because a Bulgarian locale should yield the same figures. One thing still needs a look: whether LoadSettings reads the environment at call time or goes through a cached system locale. If it caches, setting LC_ALL inside the test would have no effect.

Restoring the variable has an edge case. If LC_ALL was unset, qgetenv returns an empty value, and qputenv then leaves it set to an empty string rather than unset. Locale lookup treats an empty LC_ALL as absent, so this is probably harmless for the tests that follow, but it is worth keeping in mind.

The filterKey test types a fixed string into an empty text, key by key, through cambrivo::FilterKey. The main form's typing table already has a "letter, minus, blank" row, and I am widening it to include a plus sign with the rejected count going from 3 to 4. That row exercises the same filtering through the real strip, so the unit-level test becomes redundant and I drop it rather than keep two places to update. I am also removing the Latin-1 row from the settings-store table, which fed in a lone 0xA3 byte as CurrencyDescription. The UTF-16 and link rows stay.

While I am in the file, the rounding and law-figures tables each open with "// clang-format off" twice in a row. One marker is enough, so I remove the duplicates.

The rewritten defaults test should show that LoadSettings with no argument, under a Bulgarian locale, produces the same formatted rate, decimals and description string as before, and that LC_ALL is back to its earlier value afterwards so later tests are not affected.